The preset commands in the editor dialog, Reset Settings and Load Preset, change the resume without leaving any entry in the undo history. A user who resets or loads settings by mistake has no way to step back to the earlier values. Each of these actions should appear as one named, undoable step.

Right now the Reset Settings handler calls LoadDefaultPreset and then refresh(), and the Load Preset handler asks the prompter for a file and calls ReadPreset. Neither touches m_context.history. Because a preset writes into whatever record parts() points at, a change made to the tree's own record cannot be undone. The other editors are getting the same fix, each opening an UndoScope on m_context.history around the code that writes, so I'll follow that pattern and not have the preset helpers record anything themselves. In both lambdas I open the scope before anything can change the record. For Load Preset that means before ChooseOpenFile, so a cancelled file chooser or a failed read just closes the scope. I probably need to check that UndoHistory drops or tolerates a step in which nothing changed.

There is one edge case. When the dialog sits over a working copy and not the tree's own record, the preset changes nothing in the resume yet, and the step should stay empty. I'll say that in a comment. A test should check four things: a reset over the live record makes one undoable "Reset Settings" step, a loaded preset makes one "Load Preset" step, a cancel leaves the history with no new step that changes anything, and a dialog over a working copy adds no resume change.